The shape distance formulas (sphere, box, cylinder, capsule, cone, torus, plane) need to be usable from a source file compiled for AVX2 as well as from ordinary ones. Today that is risky: if both kinds of file instantiate the same formula, for example on plain floats, the linker may keep the AVX2-compiled copy for every caller, and the program then fails with an illegal instruction on a machine without AVX2. I want each build of the formulas kept apart by instruction set, with callers still writing shapes::sphere and friends as they do now.

This header defines the shape distance functions as templates in core::shapes over a value type V. The same formula serves a plain float, the four-lane F4 and now the wider lane types in the lanes header. Every operation is a correctly rounded IEEE operation, so all of them give the same bits. The functions pull abs, constant, min_num, max_num, pos_squared, select and sqrt from core::lanes through using-declarations.

The problem is linkage. A template instantiated in two translation units produces one weak symbol, and the linker keeps one copy. For V = F4 the mangled name carries the namespace of the lane type. The lanes header now puts everything inside an inline namespace named after the instruction set, so F4 in an AVX2 file already has a different name from F4 in a base file. For V = float nothing like that happens. shapes::sphere<float> compiled with AVX2 flags has the same name as the baseline one, and the linker can choose it for code that runs on any machine. The shape functions therefore need the same protection as the lanes header.

I plan to open an inline namespace CORE_LANES_ISA inside core::shapes around the whole body, matching what the lanes header does. Because the namespace is inline, every existing call such as shapes::sphere(...) in the scene field code still resolves, and the kind table that moves into the kinds header keeps working. I could rename the functions per ISA or give them internal linkage instead. Renaming would push the instruction-set choice into every caller. Internal linkage in a header gives every translation unit its own private copy and would differ from how the lanes header handles the same issue. I also mark each template inline. Function templates can already be defined in several translation units, so this changes no behaviour. It only states next to the namespace that these definitions are meant to be merged by the linker and that the namespace keeps the merged copies apart.

There are edge cases. The macro must be defined identically in each translation unit before this header is parsed. This header includes the lanes header first, and that header defaults CORE_LANES_ISA to base, so ordinary files need nothing extra. A file built with AVX2 flags has to define the macro itself, presumably through its compile options. If it forgets, its instantiations land back in the base namespace and the original hazard returns. I still need to check how the build sets the macro for the AVX2 file. Under CORE_PLAIN_LANES no AVX2 or AVX-512 types are defined, but the namespace name still comes from whatever value the file sets for the macro.

Other headers need the same treatment. The kinds and nearest-points headers that the field code now includes probably hold inline functions or templates over the same lane types, so they need the same wrapping. I will go through every header that an AVX2 file can reach. Anything left in a plain namespace with float-only instantiations carries the same risk.

A test should pin down two things. First, each shape evaluated on float, F4 and the eight-lane type at the same points gives identical bits, including NaN inputs, the degenerate capsule with bb not greater than zero, and a rounding of +0. Second, a check on the built objects, perhaps on the symbol names, should confirm that the AVX2 object defines no shape function in the base namespace.